A caller that builds listing lines with Disassembly can only get an instruction line back as finished text. A renderer that wants to write the instruction text itself has to parse that text or decode the bytes a second time. Disassembly should be able to hand back the decoded instruction, plus what its text would be written with, in place of the instruction text.

Today Disassembly, on an instruction line, computes the delta between the line offset and the shown address and takes the tracer's known registers when a tracer is present. It then calls decodeInstruction in text mode to write the mnemonic and operands straight into `out` within `capacity`. The decoder now fills a TInstruction record, and its text is written from that record. So a caller that formats the instruction on its own needs the record and the inputs that go with it, which are the symbols and the known registers. Reading them back out of the text would throw away what the decoder already knows.

I'm adding an optional trailing TLineInstruction pointer that defaults to null, so every existing caller keeps the same behaviour. When it is given, I decode into its `insn` with the same image, delta and code16 flag. I store `TTextInputs{src.symbols, regs}` and mark `decoded`, then break before writing any instruction text. The byte column is still written into `out`. The capacity check still runs first. Tests should pin down two things: with the pointer given, the record matches what text mode would print and `decoded` is set; with the pointer null, the output stays the same.